Every level currently describes its objects in three places that must agree: a member variable for each object, a separate placement table, and prompt tables matched by name prefix. These are tied together by position, so inserting or dropping one object shifts every name after it, and a mismatch shows up only as a wrong object in the wrong place. I want each level to be defined by one table of its objects, holding placement, prompt, description, proximity rule and exit, plus its own script. A table that makes no sense should fail loudly at start-up.

Today `Level` is a base with the six levels as subclasses. Each subclass declares its own `ModelNode` members and overrides the virtual `setup`, `frame`, `describe`, `unload` and `returnFromSideTrip`. It stitches itself together with helpers: `bindRows` pairs table rows with a member list, `placeAll` and `listObstacles` walk the table through those `NodeBinding`s, and `linkSceneTop`, `addToGround` and `drawAheadIfHill` build the tree by hand. Prompts live in a separate `PromptRow` array looked up by `promptByPrefix`. The four boundary walls and the hill are base members. Every level repeats this wiring, and the comment on `bindRows` already admits the weak point: a member too many or too few shifts every name after it.

The root cause is that a row's identity is its position in two parallel lists. I am not going to add a count check to `bindRows`. That would catch a length mismatch but not two swapped members. Instead I'll make the table the only source. `Level` takes a `const LevelTable&` and, at `setup`, makes one node per row. Scenery, people, trees, forests and exits go into `models`. Actors go into their own vector so runs of them stay side by side. Effects such as particle sprays and water go in as owned pointers. It then places, loads and links those nodes in row order and derives obstacles, rules, selectable objects, partners and look order from fields on the rows. Trees and forests are still listed for the game manager's shared display lists. `frame` becomes non-virtual and runs the common work: draw, pace, select, leave through an open exit. It then calls the new hooks `runScript(reached)` and `exitOpen(target)`. `setUpScript` replaces the script's part of set-up.

Scripts still need typed access to particular objects. For that, `Handle<T>` and `ActorRun` record a lookup in `scriptSteps` when they are constructed, so a script can declare them as members, and `setup` resolves them once the nodes exist. Because each step captures `this`, both types are non-copyable. `find<T>` throws if the name is missing or the node has another type, so a renamed row stops start-up instead of leaving a null pointer. `giveQuest` hangs a quest below a named row at set-up time.

Edge cases follow from this design. `models` and `actors` are reserved to their exact counts before anything is made, because handles, rules and the scene tree keep raw pointers and nothing may reallocate. `setup` rejects a name used twice, an obstacle without a box, and an animated row without moves, each with a `std::logic_error` naming the level and the row. In `ProximityRule`, the `marker` flag becomes `exitTarget`, so an exit rule selects nothing and says where it leads. `select` also passes over rules whose object the avatar carries. `exitTarget` for the 'l' key becomes private and is taken from the first exit. `applyReturn` loses its arguments and reads the side-trip return from the table.

Other code has to follow. All six levels shrink to a table plus a script, using shared rows for the sky, meadow and walls. The game manager used `avatarPtr`, `returnFromSideTrip`, `rawKey`, `describe` and `unload`, and probably still calls some of them, so those call sites need a look and need to move to the new hooks or to `applyReturn`. The old per-level layout headers and the `boundNode`, `promptNamed`, `promptByPrefix` and `exitMarker` helpers go away. `showHidden` stays as a free helper over a span of actors.

Tests should pin down several things. Setting up each of the six tables succeeds. A duplicate name, an obstacle without a box, or an animated row without moves throws with the row's name in the message. A handle to a missing name, or to a row of the wrong type, throws at set-up. Children are linked in row order. An exit rule never sets a selected flag. Standing at nothing clears every selectable object. And the 'l' key leads to the first exit's level.